Values that have to be shortened are cut as if every message were UTF-8. In a Latin-1 or ASCII message, bytes such as 0xBD ("½") look like UTF-8 continuation bytes, so a long name or description can shrink to far fewer than the allowed bytes, or almost to nothing. Cuts should follow the character set the message declares in MSH-18: byte-wise for single-byte text, and never inside a character for UTF-8. Separately, any over-long value longer than an element can hold rejects the whole message, even where the row would simply cut it. Only values kept whole should be rejected.

Today `cut_to` takes only the text and a limit. Past the limit it steps back over every byte whose top bits are 10, whatever the message's encoding. That is correct for UTF-8. In a Latin-1 message those same bytes are ordinary characters. A description such as "C" followed by seventy 0xBD bytes steps back until it reaches the "C" and ends up empty. `person_name` calls `cut_to` for its 64-byte group limit, and `fill` calls it for rows that cut, so both paths have the same fault.

The cut needs to know how the message is encoded. I'll give `cut_to` and `person_name` an `Encoding` argument, single-byte or UTF-8. `encoding_of` maps a DICOM character set term to one of them, and only "ISO_IR 192" means UTF-8. `message_encoding` reads MSH-18 through the existing `dicom_character_set`. `map_entry` works it out once and stores it in `Context` beside the separators and the start. The `person` helper and its three callers for PV1-8, PID-5 and OBR-16 pass `c.encoding` through. `check_entry` has no context, so it calls `message_encoding(s)` itself for its empty-PID-5 check. I could guess the encoding from the bytes instead, but MSH-18 is what the message declares, and the code already turns it into a DICOM character set.

For UTF-8 the cut also needs to be more careful. A character begins at most three continuation bytes before the limit. So I step back no more than that, and I move the end only if I land on a lead byte (0xC0 or above). Otherwise the bytes are not valid UTF-8, and I cut them at the limit rather than eat the whole value. For single-byte text the cut is simply at the limit. Trailing blanks are dropped in both cases, and text within the limit comes back unchanged.

The second fault is in `fill`. It rejects any value longer than `kLongestShortValue` before it even looks at the row's `Length`. So a 70000-byte OBR-4 description or PV1-3 location fails the message, even though those rows would cut the value to their VR limit anyway. The limit of 65534 bytes applies to what goes into the element's length field. Only a `keep_and_say` row stores the value whole. So the rejection moves inside the over-limit branch and applies only to that row kind. Cut rows then shorten the value using `c.encoding`. `fits` rows skip this branch now, so they can no longer hit this rejection. Their producers probably bound them already, as `person_name` does at 64 bytes, but that needs a look for each `fits` row.

Some edge cases. `message_encoding` dereferences `msh(s)`, which should be fine because a message always has an MSH, but I'd like to confirm it. `dicom_character_set` fills its output term, and I ignore its return value. An empty or unknown MSH-18 falls to single-byte, so a message that never declares UTF-8 but holds it gets byte-wise cuts. I accept that, since it follows the declaration. The trailing '^'/blank trim in `person_name` still runs after the cut.

Tests should pin down these cases. `cut_to` for UTF-8 still never splits 2, 3 or 4-byte characters. Seventy 0xBD bytes after "C" cut to exactly 64 bytes under both encodings. A Latin-1 "AB"+ü+"C" cut to 3 keeps "AB\xC3". `person_name` under single-byte keeps the lone 0xC3 at byte 64. In planning, a Latin-1 description is cut at 64 bytes, a UTF-8 one with MSH-18 "UNICODE UTF-8" is cut before a two-byte character, and a 70000-byte description and location are cut rather than rejected, with the location's note saying "(cut)".